MatrixDiagonal and GetCofactor misbehave when given extreme integer indices such as the largest or smallest int: taking |k| or adding i + j can overflow, which is undefined behaviour. They should behave correctly across the whole int range. While touching this code, the over-long one-line definitions should also be wrapped to the project's line-length limit.

The overflow fixes belong in the code where MatrixDiagonal and GetCofactor live. MatrixDiagonal gets an early return when the shift lies outside the matrix, which also avoids std::abs on the smallest int. GetCofactor compares the parities of i and j, so it never forms i + j. Alongside those fixes, several single-line definitions are longer than the formatter's limit and get wrapped. The same applies here. The combine calls in HadamardProduct and HadamardDivision, with their inline lambdas, and the one-line body of MatrixAmplify run past that limit. I move the lambda onto a continuation line aligned under the opening parenthesis and give MatrixAmplify a normal braced body. VectorAmplify is short enough to stay on one line.

The edits in this file change layout only. The lambdas keep the same zero-guard semantics, and amplify still receives *c and entries(n, m), so behaviour here is identical and needs no new test. The test that matters is the extreme-index case: MatrixDiagonal with the smallest and largest int leaves diag untouched, -1 picks the subdiagonal, and GetCofactor gives the expected sign for the largest index and for -1.